The kilometre-grid label fonts, text heights, two-character widths and the 1 mm label gap are worked out separately in both the Tcreatetk and TstandardMap grid drawing. The two copies can drift apart. The labels should come from one shared definition so both builders stay identical.

Right now Tcreatetk::DrawKmGrid and TstandardMap::DrawKilometreGrid each take btnDFont and btnXFont from the settings. Each measures them with TextHeight and derives the two-character widths as height / 2.1 * 2. Each sets the label gap to 1 * ScaleFactor. That is the same arithmetic in two places. I am also breaking DrawKilometreGrid into helpers such as LabelKmMeridian and LabelKmParallel, and those will need the same values without recomputing them again. So I'll put a KmLabelStyle struct and a KmLabels() method on TtkBaseClass, because both builders already derive from it and it owns TextHeight and S.

The struct keeps the fonts as const FontDesc& into S, not as copies. That avoids copying FontDesc and matches the old local references. The caveat is that the style must not outlive the settings. The call sites bind it with a const auto& structured binding, and the lifetime extension keeps the temporary alive.

A test should check that the labels' positions and sizes come out unchanged for both builders, at several scale factors.